On Windows, output to device names goes wrong. NUL, and on some versions names like nul.txt or "NUL.", should behave like writing to nowhere. Instead the tool misjudges what the name is, and the flush to disk fails with access denied. Replacing an existing file also loses its hidden and system flags. Files that are compressed, encrypted, sparse, cloud-backed or reached through a link get swapped for a plain new file instead of having their content written in place. Output should honour devices, keep the flags a replacement can carry, and preserve the rest by writing into the file itself.

Today `look` asks `fs::symlink_status` what the name is and stores `status.permissions()` as the entry's mode. `giveAttributes` later hands that mode back through `fs::permissions`, ignores any error and always reports success. On Windows, permissions in the standard library model little beyond read-only, so hidden, system and the rest are never captured. `hasExtendedAttributes` always answers false. That means every existing file looks safe to replace with a fresh one, even when it is compressed, encrypted, sparse, a cloud placeholder, or carries a reparse point.

Device names are the other hole. What the standard library reports for NUL or nul.txt is probably not "other", so the output is likely treated as an ordinary file. I don't want to keep my own list of reserved names. The rules differ between Windows versions: the bare names, names with an extension, a trailing dot. So I let the system decide by asking `GetFullPathNameW` and checking whether the full path it returns starts with the `\\.\` device prefix. I call it once for the size and again to fill the buffer, and accept the result only if the returned length is nonzero and below that size. A path that already begins with `\\` or `//` is one the caller wrote in a namespace of their own, such as UNC or `\\?\`, and I take it as written without second-guessing it. A name found to be a device becomes `Entry::other` before the status lookup runs.

For the mode I store the raw result of `GetFileAttributesW`, or 0 when it fails, and split those attributes into two groups. The carried group is read-only, hidden, system, archive, not-content-indexed, offline, temporary and normal. These a replacement file can simply be given. Anything outside that group lives only with the file itself. That covers compression, encryption, sparseness, reparse points and cloud state, and any of those makes `hasExtendedAttributes` true so the content goes through copy-in. A symlink needs no separate case. `GetFileAttributesW` reports the link's own reparse point, so the write lands through the link instead of replacing it. `giveAttributes` masks the stored mode to the carried set and uses `FILE_ATTRIBUTE_NORMAL` when nothing remains. When `SetFileAttributesW` fails it now sets `errno` to `EACCES` and returns false instead of pretending. Because read-only is carried, this presumably has to run after the content is complete, and the callers' ordering still needs a look.

The NUL device refuses `_commit` with access denied. I add `EACCES` to `unflushable` so that flush failure is tolerated like `EINVAL` and `EBADF`. That widens what is forgiven for real files too, so I should check how the callers use this predicate.

On the reading side, the folder check in `openForReading` currently hands the raw string to `is_directory`. I'm making it go through `output_file_system::pathOf` so the name is read in the ANSI code page, as the later open reads it. The other callers of `hasExtendedAttributes` probably need a glance now that it can answer true on Windows.

Tests should pin down several things:
- Writing to NUL and to nul.txt succeeds, flush included, and leaves no file behind.
- Replacing a hidden, system file keeps both flags.
- A compressed or sparse file, and a file behind a symlink, are updated in place, keeping their attribute or the link.
- A `\\?\`-prefixed path is not treated as a device.
- A failure to set attributes reports an error instead of success.